Every call into the file metadata store's SQLite connection takes and releases SQLite's internal locks. A program's file system only ever uses its store from one thread, so that locking is wasted work on every call. The store should stop paying for it.

Right now `FileMetaStore::openDb` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That leaves the connection's threading mode at whatever SQLite was built or configured with, which usually means SQLite takes its own mutexes on every call. Each store belongs to one program's file system, and that file system uses it from a single thread, so those locks guard against nothing. Adding `SQLITE_OPEN_NOMUTEX` at open time drops them for this connection alone. I prefer that to changing SQLite's global configuration, which would affect every connection in the process. The registry's `SqliteDb` gets the same flag, since it already serialises its calls on its own lock.

The single-thread assumption is the whole basis for this. I still need to confirm that nothing else reaches `db_`, such as a background flush or a close running on another thread. If something does, the flag would be wrong. I'll write the assumption into a comment at the open call. The busy timeout and the page-size setup stay as they are. A test should open, write and reopen a store to show that behaviour is unchanged.